The batch test for input that is not text runs a command file that reads /dev/zero. If the program ever stops noticing the NUL byte and keeps reading, the test does not fail. It hangs the whole test run for good, with no clear sign of what went wrong. I want that test to stay bounded in time, so that a reader that never stops shows up as a failed check and the rest of the suite goes on. The messages it expects, the exit status and the output should all stay exactly as they are.

The test InputThatIsNotTextEndsWithAMessage sits near the top of the file. It pipes "DO /dev/zero\nDO endless\nCALC 2\n" into run_kelvorin with --batch. It expects status 1, two messages (one naming /dev/zero and the NUL byte, one naming endless.fun and the 4096-character line limit) and output "1\n2\n". The trouble is /dev/zero itself. It never ends, so a regression in the NUL check turns the test into an endless read. run_kelvorin probably waits for the child with no time limit, so the failure would look like a stuck build, not a failed expectation.

The file already has run_shell(script). It runs a shell script in a working directory and collects status, stdout.txt and stderr.txt, and other tests probably call the program through "$KELVORIN_PROGRAM" that way. I would rather wrap the run in the shell's timeout than add a deadline to run_kelvorin. That keeps the generic runner unchanged and puts the bound only where an endless source is involved. So I write the commands into files.txt inside the TemporaryDirectory and run "timeout 60 \"$KELVORIN_PROGRAM\" --batch <files.txt". If the reader hangs, timeout kills it. The status is then not 1 and the stderr will not match, so the EXPECTs fail instead of blocking. Sixty seconds is generous for a check that should finish almost at once.

Because run_shell is defined further down the file, the test has to move below that definition so the helper is declared before use. I also check that run_shell runs in the directory where dir wrote endless.fun and files.txt. "DO endless" resolves to endless.fun relative to the working directory, and the redirect needs files.txt there too. That probably holds the same way it does for the other shell-based tests, but it needs a look.

The second half of the test feeds CALC lines with an embedded NUL on standard input. It is a bounded 22-byte string, so it can stay on run_kelvorin. What the test should still pin down is unchanged. Both error messages appear in that order with their FILE:LINE prefixes. The calling input goes on after each bad file, which is why "2" is still printed. The run exits with 1. For bad standard input, "1" is printed, then the single standard-input message appears and the run ends with status 1.